Opening a stored document type and pressing OK without touching anything can still change it today. A description or template longer than its field allows comes back cut, the VAT rate loses decimals, and an account the current reference kind no longer offers is lost. Fields the user did not edit should give back exactly what was stored and should not be checked again.

Today UpdateData(true) copies each text field, m_pIva->GetDouble() and the account combo straight into the members. So anything the controls cannot show exactly gets rewritten on the way back: text beyond the max length, IVA decimals beyond what the field shows, and a RIFCNT that UpdateCnt no longer lists. The other dialogs are moving to a shared UntouchedFields helper, so I give CDlgDocNew an m_kept member and record each field as it is filled, but only when editing a stored type (Track(!isNew)). On read, each value goes through m_kept.Read with the stored member as fallback.

The account needs care. I record the stored RIFCNT before UpdateCnt rebuilds the list. It should come back unchanged only while the reference kind is still the one shown, so I keep m_shownRiftip next to it. That part of the reading code still needs writing.

A test should open a type with a 40-character description or a VAT rate with more decimals, press OK without editing, and get the stored values back. It should also check that changing RIFTIP drops the kept account.